When the desktop front end cannot start because GTK fails to open a display, the error only says "cannot open the display", plus the DISPLAY value if one is set. On a Wayland session, or with no DISPLAY at all, that tells a person nothing about what was actually tried. The message should name each backend GDK was allowed to try, the display each one was pointed at (or that its variable is unset), and the GDK_BACKEND setting. Then someone can fix their environment without guessing.

Today `start` reads the DISPLAY value into `display`. When it is set and not empty, the code probably prefers X11 through `gdk_set_allowed_backends("x11,*")`. If `gtk_init_check` fails, `whyNot` gets "cannot open the display", followed by the quoted DISPLAY value when there is one. That is the whole report. The Wayland side is never mentioned, GDK_BACKEND is ignored, and with both variables unset the message carries no detail. A user on Wayland with a wrong WAYLAND_DISPLAY, or with GDK_BACKEND narrowed to one backend, cannot tell from it what went wrong.

I'll build the description in a small helper that `start` calls only on failure. It reads GDK_BACKEND and treats a backend as allowed when the variable is unset, names it as a substring, or contains "*". This is loose matching, but enough for a message. For Wayland I give the WAYLAND_DISPLAY socket, or say that GDK falls back to "wayland-0" because the variable is unset. For X11 I give DISPLAY, or say that it is unset. If GDK_BACKEND allows neither, for example because of a typo, I report "no backend GDK knows". The GDK_BACKEND value, or the fact that it is unset, goes on the end. I need `<cstring>` for `strstr`. I am not trying to ask GDK what it really attempted. GTK 3 offers no clean way to ask, and the environment is what a person can change.

A test should pin down the message in a few environments. With everything unset, it should name Wayland "wayland-0" and "no X11 display (DISPLAY unset)". With GDK_BACKEND=x11 and a bogus DISPLAY, only the X11 part should appear, quoted, followed by `GDK_BACKEND="x11"`. With an unknown GDK_BACKEND, it should read "tried no backend GDK knows".